The battle screen lists its datafile pictures in two places. The init code fetches twelve bitmaps (win, lose, HP, timer, the status icons and the overlay) one by one, and releaseBattle clears them in a separate pair of chained assignments. Nothing keeps the two lists in step. Adding a picture, or renaming one, means editing both, and missing one leaves a stale pointer into a freed datafile or a picture that never loads. I want one description of which pictures the battle owns, used for both loading and releasing, with the same behaviour as today.

Today init calls dataObj::getPic(datafile, …) twelve times, once per member, each with its pic constant. releaseBattle nulls the same members through two chained assignments, and one of those also covers roundPic. That makes two hand-written lists of the same fields that must stay in step with each other. Nothing checks that they do.

I'll add a private helper, takePictures(DATAFILE*). It holds a static table that pairs each member pointer with its picture index and assigns getPic's result to each field. init calls it with the loaded datafile. releaseBattle calls it with nullptr, so there is still only one list. I considered keeping a separate clear loop over the same table, but that puts a second code path back. The null-datafile form is simpler, as long as dataObj::getPic returns null for a null datafile. I need to check that before relying on it. If it doesn't return null, releaseBattle would dereference a null datafile, and the clear would have to go back to direct assignment. Member pointers keep the table constant and typed, with no string lookup and no index arithmetic on the object. The declaration has to go into the class's private section next to releaseBattle.

roundPic is not part of the twelve loaded in init, so it stays out of the table. releaseBattle still nulls it explicitly, and I keep that line so the cleared set is unchanged. Release order does not matter, because nullptr is passed explicitly rather than read from datafile before it is cleared. A test should pin two things. After init, every one of the twelve members equals getPic of its matching index. After releaseBattle, all twelve plus roundPic are null. Running init again after a release should restore the same pointers.